The Tools menu has no way to reach the email notification settings or to confirm highlight-filter notification emails. Users who enable email on a highlight filter cannot easily configure or confirm mail. Both should be reachable from Tools, with keyboard shortcuts Ctrl+J and Ctrl+K.

Today BuildMainMenus builds the Tools menu from just Stop Updating Notification, a separator, and Options. The frame's command table has no entries for email settings or email confirmation, so there is nothing to put in the menu. I'll give the two commands ids in the frame command enum, 40037 and 40038. In CMainFrame::BuildCommands I'll register them with commands_.Add, with their labels and the Ctrl+J and Ctrl+K shortcuts, and have them call ShowMailSettingsDialog and ShowConfirmEmailsDialog. Then I'll list both at the top of the Tools menu, ahead of kCmdStopUpdating. They go in the same group as that command, with no separator between them, which keeps Options alone after the separator.

The existing test that walks each command and checks its shortcut and dialog title should cover both new ids. That includes the titles "Email Settings" and "Confirm Highlight Filter Notification Emails". A second test should pin one flow. A stored filter has SendEmail enabled but mail settings are incomplete. Running Highlight Filters and accepting should bring up a question starting "You have enabled sending notification email.", and answering Yes should open the Email Settings dialog.